The horizontal volume scroll bar behaves badly. Clicking on its track only moves the handle a step toward the click, when it should jump straight to where the user clicked, as a volume slider normally does. The arrows and arrow keys crawl through the 0 to 32767 range one unit at a time, which makes keyboard adjustment useless. Each arrow press should move the volume about one per cent, and each page about ten per cent, so that the control is usable with both mouse and keyboard.

Today createScrollBar builds a plain QScrollBar with the application style and wires valueChanged back to the model's HScrollBar. When mirrorControl syncs from the model, it copies only Min, Max and Value. The model has no notion of step sizes, so the widget keeps its defaults. A track click pages toward the cursor instead of landing there, and arrow steps are tiny against a 32767 maximum. I'll add SmallChange and LargeChange to HScrollBar, both defaulting to 1, so that other bars keep their current single step. In mirrorControl I'll push them to setSingleStep and setPageStep, guarded by an inequality check like the existing fields. PanelControls then sets HScroll1 to 328 and 3277, which is roughly 1% and 10% of the range.

For the click, I won't subclass QScrollBar and override mousePressEvent, because that means reimplementing hit-testing. Instead I'll use a small QProxyStyle that answers SH_ScrollBar_LeftClickAbsolutePosition with 1 and defers every other hint to the base style. It is parented to the scroll bar, so it is freed with it and applies only to that widget. The jump still goes through valueChanged, so the existing syncing and expired-handler guards still apply. A test should check that the widget's singleStep and pageStep match the model after mirroring, and that a left click on the track sets the value near the click position rather than one page away.